The export_rounds helper can run ZRL exports in a child process, but a test cannot make that process die partway through an export. We want to check what an interrupted export leaves on disk, for example half-written or pending names next to the set, and whether the next export recovers from it. The helper should optionally end itself abruptly at a chosen step of its first export, as a kill would. Later exports in the same process, and runs without the option, should behave exactly as they do today.

Today the helper takes a root, a drivers folder, a period and optionally a color, and rejects any other argument count. For each "go" line it builds a request for out/set.zrl, calls createZrlFile, and prints "ok" or "error" with the text. Nothing in it can stop the export at a chosen point. A test that wants to look at an interrupted export can only kill the child from outside, and then it cannot control where the export was when it died.

I'll accept an optional fifth argument n and pass it to a hook in export_steps.h. The hook's job is to send SIGKILL right before the n-th step of the export. The file header should describe this the same way. A SIGKILL at a known step is the closest match to a real crash, because no handlers, destructors or flushes run. Throwing an exception at that point would instead let cleanup code run and hide exactly what we want to see. I arm the hook with EndAtStep(endAt) just before the first createZrlFile and then set endAt to zero, so later "go" lines arm it with zero. After each export I call EndAtStep(0), so a hook that was armed but never reached does not carry over. A value of 0, or no fifth argument at all, means nothing gets killed. The argument count check becomes 4 to 6, and the usage text gains "[step]".

On the test side, EXPORT_PROCESS takes an endAtStep argument and passes it only when it is positive. Tests should check that the child dies at that step, leaving whatever exists at that moment, and that a fresh process then exports correctly over those leftovers.